The Mac icon file tests have two table-driven tests that do the same job: load a hand-made file and compare every picture it gives against the expected pixels. One covers masks and the element kinds. The other covers the ARGB/PNG true-colour types, the mini icons and the one-bit "#" pictures, and it also checks depths. Because they are separate, their helper lambdas and fixtures are copied in both, and there are two loops to keep in step. Please merge them into one test that keeps every case, checking depths only where a case lists them.

At present, MasksAndElementKindsGiveTheirPictures has a case table of three-element tuples: a name, the elements and the expected ARGB pictures. Its loop compares pixels with differingPixels and never checks depth. AlphaSidebarMiniAndOneBitElementsGiveTheirPictures has a table of four-element tuples that adds a vector of int32_t depths. Its loop uses EXPECT_EQ on each picture's depth as well as the pixels. Both tests build their files with icnsFile and load them with loadBytes, and the assertions are identical except for the depth line. Each test also defines its own helpers. The second test defines halfOf to make the left half transparent. The first has a pen5 lambda that does the same masking inline, through a boolean argument. This duplication is what the merge should remove.

The plan is to make one test and one table using the four-element tuple form. The first test's cases move over with an empty depth vector. The depth check then has to accept an empty vector, so it becomes a condition that passes when depths is empty or when the picture's depth matches depths[k]. I keep it as EXPECT_TRUE with the name and picture index streamed after it, so a failure still says which case went wrong. I could instead fill in depths for every old mask case. That would mean working out the expected depth of packed, PNG and 4-bit pictures that those cases never meant to pin down, so an empty vector that means "not checked" is the smaller and more honest step.

For the helpers, halfOf moves to the top of the merged test, and pen5 stops being a lambda. It becomes two constants: pen5, opaque pen 5 everywhere, and pen5Masked = halfOf(pen5, 32). The old pen5(true) case turns into pen5Masked and pen5(false) turns into pen5. The masking is the same either way, since both use i % 32 < 16 for a width of 32. The png36 constant moves up beside the other PNG fixtures. The icon-plane fixtures (icon32, icon16 and the lambda that alternates black and white in column pairs) stay where they are, just below. The block comment above the merged test grows to list all the covered areas: masks, image files of their own size, packed channels, the true-colour types, the 16 x 12 mini icons, and the "#" icon plane shown where nothing deeper has its size.

One edge case concerns the check itself. If a case gives depths of a different length from expected, indexing depths[k] could run past the end. Every case I carry over either gives an empty vector or one as long as its expected pictures, so that holds. Anyone adding a case later needs to keep it true. The "repeated" case, an it32 type repeated 1001 times and then t8mk, is still built before the table and goes in with an empty depth vector. The order of fixture construction matters only because the table refers to the fixtures, so they all have to be declared before it.

No production code changes. The order of cases within the merged table does not affect results, since each case loads its own file. I put the old mask cases first, then the true-colour, mini and one-bit ones.

To check the result, every case from both tests should still run and pass unchanged. The old depth assertions should still bite for the cases that list depths, such as the ic04 and ic05 case expecting 32 and 32. The mask cases should still pin exact pixels with no depth check. A quick sanity step is to break one listed depth on purpose and confirm the merged test fails on it.